Cancelling an EAS build does not always stop everything that npx launched. Processes that leave npx's process group survive the cancel and keep running. Cancelling should reliably end npx and every descendant it started, including ones that have moved to a different group.

Today run_eas_cli starts npx with own_process_group set, and it publishes the pid through ctx.pid so a cancel can signal that group. That covers npx and any children that stay in the group. A descendant that calls setsid or setpgid, or is otherwise re-parented into another group, falls outside the group kill and lives on. Killing the group harder or walking the process tree at cancel time is racy. A mark that every descendant inherits gives the canceller a way to find all of them, even after they change group.

So I set mark_descendants alongside own_process_group and keep the group as the first line of defence. I also update the comment to say both mechanisms are there. The command runner probably needs to support and honour this flag, and the cancel path needs to kill marked processes; I still need to check both. A test should start a child that leaves its group, cancel, and confirm nothing marked survives.